The orvel-i2c-zorbit window has no --version or --help. Today every command line just starts the window, and that needs a display. Packagers, scripts and man-page users want to check the version or read a short usage note from a terminal or build machine without a display. Both options should print to standard output and exit with 0. Any other arguments should start the window as before.

Today main builds QApplication straight from argc/argv, and that needs a display platform. So any check of the version has to go around the program. The answer has to be worked out before QApplication exists. I scan the raw argv myself rather than use QCommandLineParser, which wants an application and would also take over Qt's own options such as -style. I keep the logic as a pure function in product_info, beside Version, so it can be unit-tested without a process. main then only prints the result with fputs, flushes, and returns 0, or 1 if the flush fails.

The edge cases are matching. Only exact --version, --help and -h count. --versions, -v, a bare "version" and Qt options like -style fusion fall through and start the window. When both options are given, the first one wins. One test pins the version text ("orvel-i2c-zorbit 1.3\n") and the start and end of the usage text. A second test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expects exit 0 with empty stderr.